The metadata manager accepts tag changes only as a map sorted by key, or as an already ordered list of values. The metadata converter gathers changes in an ordered dictionary, and that order matters. When two keys write the same tag, such as "EXIF:Artist" and "Artist", the later one should win. Sorting the keys breaks this. Callers need a way to hand over the converter's ordered changes so they are written in the order they were collected.

Today the header offers two overloads of updateMetadataForImageAtURL. One takes MCMetadataValues, which is ordered and can be cancelled. The other takes a QVariantMap, whose keys iterate in sorted order. The converter collects changes in an MCOrderedDictionary. Passing that as a QVariantMap reorders the keys, so "Artist" comes before "EXIF:Artist", and the wrong value ends up in the photo. I'll add an overload that takes the ordered dictionary by const reference and walks it with enumerateKeysAndObjectsUsingBlock. It appends each key and value into an MCMetadataValues and then forwards to the existing ordered overload, which keeps the locking and cancellation in one place. I'll also note in the header that the QVariantMap overload sorts its keys.

Only a forward declaration of MCOrderedDictionary is needed in the header. The implementation file includes the real class. The test should write "EXIF:Artist" first and plain "Artist" second, with different values. Reading the photo back, Artist should hold the second value, which shows that insertion order won over sorted order.